The slide and scroll animations of the vertical menu are slow on screen. Every step of a group slide or an item scroll sends the display the whole moving band, even though only one or two rows actually change on each step. Each step should still appear on screen, but the display should be sent only the rows that step uncovers, so slides feel quick. The benchmark goal is tightened to a slowest slide under 200 ms and a median slide under 100 ms.

Today scivolaSu and scivolaGiu run one pixel per step. Each step calls Menu->spostaRighe to shift the strip in the surface, fills the single uncovered row with riempi, and then calls mostraFascia(t, b), which shows the whole band from the top stack to the bottom stack. scorriVociSu and scorriVociGiu do the same thing over 32 steps of two rows and show the whole band from y0 to c each time. Sending that much per step is the cost. I am making Superficie::spostaRighe also scroll the widget's own copy, through m_vista->scroll, whenever the surface is not silenced and is visible. That way the screen moves its pixels itself, and each step only needs to show the rows it uncovered. For scivolaSu that is row b - passo. For scivolaGiu it is row t + passo - 1. For the upward scroll it is y0 to qMin(y0 + 2, c), which covers a band of at most two rows. For the downward scroll it is da to c, where da is the same value already passed to riempi. The final mostraFascia(y0, c) after dipingiVociEdisponi stays as it is, because the repainted items change everywhere.

A full-band show would also work, but it throws away the scroll. Keeping the region tied to exactly what riempi painted keeps each show in step with what changed. The test should install a paint-event filter and check, across slides in both directions and scrolls both ways, that every step yields exactly one paint of the expected row count. It should also check that the backing store already matches the surface outside that zone, ignoring the last column, which is never moved.